The probe's JSON string formatter carries its own UTF-8 validator: valid multi-byte sequences pass through, and invalid bytes become U+FFFD. The device strings it formats are ASCII fields, so this is more logic than the output needs, and it handles these fields differently from ASCII-only data. I want every byte from 0x80 up to come out as U+FFFD, while control characters, quotes and backslashes are still escaped, so the output stays valid JSON whatever a device sends. The snprintf calls in this file should also discard their return values explicitly, so nothing appears to be silently ignored.

Today jsonString walks the text by index. On any byte of 0x80 or more it asks utf8SequenceLength how long a valid UTF-8 sequence starting there would be. That helper checks the lead byte range 0xC2 to 0xF4, narrows the second byte's range to rule out overlong forms, surrogates and values above U+10FFFF, and checks the continuation bytes. It then either copies the whole sequence through or emits \ufffd and moves on one byte. That is a fair amount of careful code, and it only exists to let non-ASCII text through. The device's name and version fields are ASCII, so a byte at or above 0x80 in them is already not meaningful text. I'll replace a byte at a time with U+FFFD and drop the helper and its anonymous namespace.

With that, the loop can be a plain range-for over the chars. I'll keep the char for the character comparisons and for appending, and take an unsigned byte for the range checks. The order matters: the high-byte test comes first, so the later test for control characters, below 0x20 or equal to 0x7F, only ever sees ASCII. Doing those checks on the unsigned byte keeps them correct even where char is signed. The \u%04x escape needs 6 characters plus the terminator, so the 8-byte buffer still fits. Newline, carriage return and tab keep their short escapes.

Both snprintf calls, the one in formatMac and the escape in jsonString, get a (void) cast. The buffers are sized for their output: 18 for the MAC's 17 characters plus NUL. So the return value carries nothing we act on, and the cast just says so. The header comment for jsonString has to change too. It currently promises that valid UTF-8 passes through, and it should say instead that the fields are ASCII and every byte from 0x80 becomes U+FFFD.

Tests should pin down the new rule. A two-byte UTF-8 character such as an accented letter becomes two \ufffd escapes, and a lone 0xFF becomes one. 0x01 becomes \u0001, 0x7F becomes \u007f, and quotes and backslashes are still escaped. Plain ASCII must come through unchanged. Any existing expectation that valid UTF-8 passes through will probably need updating.